The PDF export makes files for the screen or the office printer. A print shop wants PDF/X-4: pages that carry a trim box and a bleed box beside the sheet, a named output intent (an ICC profile for the printing condition), XMP metadata with the title and dates, the trapped flag, and pictures that are not marked for smoothing. It also wants crop marks drawn in a registration colour that prints on every plate. Without these, files sent to print are rejected or must be fixed by hand.

Today the file class takes a page only as a size. The MediaBox is the whole page, and there is no way to give a finished size or a bleed. Every picture object gets Interpolate set to true so that it smooths like the engine's drawing. PDF/X forbids that key. There is no output intent and no XMP, and the only colours a page can use are process colours in the file's colour space. So the export cannot produce a file that passes a PDF/X check, however the content is drawn.

I keep the library behind the class and describe print pages with a small struct of boxes: the media rectangle, plus an optional trim box and bleed box, all in page coordinates. The size-only addPage stays and forwards with no trim or bleed, so screen exports work as they do now. The output intent is plain data: the profile bytes, a component count defaulting to 4, the identifier, the registry, and a readable description. setPdfX4 switches the file over. It takes the title and creation date and turns off a flag that imageObject now takes, so it must be called before any picture is added. Pictures already stored keep their Interpolate key. The registration colour is a Separation "All" whose tint function runs every ink of the file's space from 0 to 1. It is only meaningful for a four-component subtractive space, and the code asserts four components. ContentStream gains strokeTint for it, and gains append so that crop marks can be drawn in a state of their own.

Tests should check several things: the boxes come out as given, no Interpolate key appears after setPdfX4, the output intent carries the profile and names, the separation tints all four inks, and the old addPage still writes only a MediaBox.